The test helper's numbered playthrough variants are all the same game with its start shifted a few milliseconds. Tests that need a second, different game with the same points get a copy instead. They need a genuinely distinct game so ranking and listing are tested honestly.

Today `playthroughrun(k)` for k > 0 gives the recorded game said to have started k ms earlier. That is another file, but it has the same clock readings, so it is the same game. The hall test that submits `playthroughrun(1)` as "a second run of the same points" and expects rank 2 is therefore leaning on a copy. I want variant k to be a real game of its own: the same play by a hero with Oru's stats and a name of its own, so it has the same points and deaths. Recording it is costly, so it should be made once per test program and reused.

The shifted-start form is still needed. The live witness test wants a game that claims to have begun 5 s earlier, with its first key 5 s after the start, all sent at once. So I split that into its own helper taking any text and a millisecond offset. It lowers the start and lengthens the first key's delay by the same amount, and the clock readings stay as they are. The live case becomes that helper applied to variant 1. The busy-queue test relied on distinct variants 1 through 4 only to get separate submissions. Since none of them is listed, plain copies of one game each still wait for a verifier like a new game, so I use `playthroughrun()` there. Tests should still pin rank 2 for the second game and the 5 s early-start rejection message.